The receiver's bounds on incoming transfers let honest files get stuck. A transfer already under way can be refused a new chunk-map page when the shared budget runs short, so it stalls halfway. First chunks that find no room are stored whole, so only a few thousand fit. After 60 s they are dropped, even though the sender would still resend the file. One address that trickles a chunk now and then into thousands of transfers can keep everyone else out. I want an admitted transfer always to be able to finish. I want a file that still waits to be taken up once room frees, and no single sender to crowd the others out.

Right now the received-chunk maps of all transfers share kChunkMapBudgetBytes, 32 MiB. The budget is checked page by page. A chunk whose page would pass the total, or half of it for one address, is not taken, and the waves ask for it again. So a transfer that was admitted can stall partway whenever others have grabbed pages first. First chunks that find no room are kept whole, at up to 1,201 bytes each. The cap is 2,048 of them, at most 512 from one address. After kFirstChunkWaitMs, 60 s, they are dropped with a line, on the assumption that the sender has stopped resending by then.

I want to reserve at admission instead. Each transfer takes the worst case its map can reach for its chunk count; the admission code probably gets this from the bitmap's worst-case size. After that, a page is never refused. The worst case is about 6.5 MB for a 55 GB file and tiny for small ones. So I raise the budget to 64 MiB, which holds nine maximum-size files, and four of them for one address under the half rule. What doesn't fit waits. Waiting becomes cheap: I keep only what it takes to ask the sender for chunk 0 again, not the datagram. That is about 110 bytes with the table nodes, so 32,768 entries, 8,192 per address, cost about 3.5 MiB. Copies for the same key merge. When the list is full, the newest entry of the address holding the most is dropped.

How long an entry lives should follow the sender's send record. That record lasts 300 s after the last chunk or request, so I keep an entry 300 s after its last chunk seen here. At 240 s I send a request even without room, which refreshes the sender's record. A request for chunk 0 holds its place for 2 s, then is asked again. Against crowding out, I add a rule: once other addresses have waited 5 s, an address over its share gives up transfers idle for 10 s, stalest first, only as many as are needed. Its share counts both transfers and map budget, among the addresses with demand. An honest transfer sees chunks or waves every 2 s, so it is never idle that long.

Taking a waiting file now means a fetch and an answer, not an immediate start from a stored chunk. The admission tests have to answer those fetches after each sweep. They should pin down the per-second start rates and the unknown-sender trickle, and that no admitted transfer is ever refused a page. They should also cover the refresh before the 300 s expiry, the 2 s retry, eviction from a full list, and give-way taking only stale transfers of the over-share address.